The hex grid's cell dimensions, the width between parallel sides and its half, exist only as private constants inside the grid's source file. Other code that lays out or measures hexes, such as rendering or picking, cannot reach them and has to hard-code its own copies, which can drift. The grid should expose these dimensions publicly, and its own conversions should keep giving exactly the same results.

Right now `coordToPoint` places a cell at x times the hex width, plus half a width on odd rows (or on odd columns in the other orientation), with rows spaced by `RowSpacing` of 0.75. `pointToCoord` uses the half width as its offset `a`. Both dimensions live in the anonymous namespace, so nothing outside this file can see them. I want one shared definition that other code can use. So I am moving the width and half width to a declaration visible outside this file, probably the grid header, as `hexWidth` and `hexHalfWidth`. Then I delete the local copies and point both functions at the shared names. I am leaving `RowSpacing` local because nothing needs it from outside yet.

The shared values must be exactly what the file used before: sqrt(3)/2 ≈ 0.86602540378 and sqrt(3)/4 ≈ 0.43301270189. A slightly different literal would shift every cell's position. I also need to check that the new declaration is visible to this file and does not clash with any other name in `Game`.

A test should check that `coordToPoint` gives the same positions as before for even and odd rows and columns, in both orientations. It should also check that `pointToCoord(coordToPoint(c))` returns `c`, and that the exposed half width is exactly half the exposed width.